Several source files each carry their own copy of a small prefix/suffix check on strings, written out by hand in an anonymous namespace. The standard library already provides these checks, so the duplicates add code and spread the same logic around. They should go, and the standard forms should be used, with behaviour unchanged.

In the plot code, plot_run checks whether the output path ends in ".svg" or ".png" using a local ends_with helper. That helper compares the tail of a string_view and guards against a suffix longer than the text. The parser file has the same ends_with, plus a starts_with built on substr, and is_preamble uses both. Since std::string_view has its own starts_with and ends_with members, I can drop the hand-written copies and call those members directly. It keeps the same empty-suffix and short-text behaviour.

In plot_run the parameter is a const char*, so I first make a string_view named name from path and call name.ends_with. This builds the view once instead of converting path for each call. The path is probably never null here, and it was already handed to the old helper the same way. Tests should still show that "x.svg" and "x.png" are accepted, that something like "x.jpg" or a bare ".sv" returns bad_name, and that the preamble lines are still recognised. All of this needs C++20, so I should check that the build settings use that standard.